Making thumbnails hands freed memory back to the system after every picture. Workers then fault in tens of MB of fresh pages for each following progressive JPEG. Workers should keep that memory while a job runs and return it only when they are done. Building a single index image on its own should still leave no parked memory behind.

At present the destructor of MemoryGate::Pass calls malloc_trim(0) whenever a pass ends. That is after every picture on every worker, so the blocks a worker just freed go back to the system right before its next progressive JPEG needs them again. I am moving the trim out of the pass into an explicit MemoryGate::releaseParkedMemory. The thumbnail job calls it once at the end, from a guard declared before the workers so it runs whichever way the job ends, cancellation included. ThumbnailMaker::make calls it after a libvips picture, because libvips' own threads would otherwise keep their share.

The standalone createIndexImage makes a single picture outside any job, so nothing would trim after it. Here I keep the picture, release parked memory, then return it. I do not lean on what make does internally, because only some of its paths trim. A test should check that the index image comes out unchanged.